The realtime client's tests have no way to make the fake relay send a message bigger than any real event. So nothing checks that the client refuses such a message instead of gathering it. That covers one huge frame, a large message split into smaller frames, and a fragmented message that never ends. The fake relay needs to send such messages in a way the test process can survive. The tests should then show three things: the client closes with "too much data", reconnects after its back-off, and does not swell in memory while doing so.

Today the fake relay speaks only through QWebSocket. It can send whole JSON events with sendTo, and dropConnections can cut connections. QWebSocket builds a complete message before sending it. A message of hundreds of mebibytes would therefore sit in the test process before a single byte left. A fragmented message with no final frame cannot be expressed through that API at all. The test also measures resident memory to prove the client stays small. Since the fake relay lives in the same process, its own buffers would hide the client's behaviour.

My plan is to write raw frames straight onto the socket under each QWebSocket. A server frame is unmasked, so the header is simple. The first byte holds the FIN bit plus opcode 1 for the first frame, or 0 for a continuation. Then comes the length: one byte below 126, or 126 followed by a 16-bit big-endian length, or 127 followed by a 64-bit one. The first frame's payload starts like an event frame, with event "big" on the reserve channel, and is padded with 'a'. Later frames are all 'a'. The `finished` flag decides whether the last frame carries FIN. With one frame, that frame is both first and last.

Finding the transport is the awkward part. QWebSocketServer makes the TCP or TLS socket a child somewhere under the server, and gives no accessor for it. I search findChildren<QAbstractSocket*>() and match on peerPort and localPort. This probably holds for loopback tests, but it needs a look if the fake ever serves several hosts. The frames must not be written all at once, or the relay would buffer everything. Instead I pump: I write the next frame only while less than two frames' worth is still pending. Under TLS, pending also counts encryptedBytesToWrite, because the plain buffer drains into the encrypted one. The pump is triggered by bytesWritten, and also by encryptedBytesWritten for QSslSocket. A QPointer guards against the socket going away. The pump also stops once the socket leaves ConnectedState, so a connection the client closes gets nothing more. A shared counter tracks each connection's progress. m_streamedFrames counts all written frames, so the test can see that the client stopped reading early.

Beyond this file, the header declares streamTextMessage, streamedFrames, transportOf, the counter, and a forward declaration of QAbstractSocket. The comment must warn that nothing else may be sent meanwhile, because it would land inside the message.

The test should cover three cases. The first is one 2 MiB frame. The second is four half-MiB frames. The third is 192 one-MiB frames that never finish. In each case the states should go disconnected then reconnecting. There should be exactly one "connection closed" debug line, with code 1009, or 1002 when Qt complains about frames still arriving. The back-off announcement should be 20. For the long stream, fewer frames should be streamed than requested. Resident growth should stay under 64 MiB. After the clock advances, the client should resubscribe. A later sentinel event should then be the only thing delivered, showing that the big event never reached a handler.